When the manifest is written, every file in a school's folder, and its generated copy, gets read whole into memory just to see whether it changed and how big it is. With large outputs this makes the process's memory balloon, and that peak can then be counted against the children it spawns. Change detection and size reporting should work without holding whole files in memory.

Right now writeManifest walks school.dir and calls readAll on each entry, which loads the entire file into a std::string. For source files it also loads the pristine copy, then compares the two strings and takes bytes.size() for the "out" line. So the peak memory is about two whole files at once. A big generated file inflates this process, and that peak can show up in the memory charged to the children, which is what we care about keeping small. The fix is to compare the two files in fixed blocks of 1 << 16 bytes and to get the size from fs::file_size instead of from a loaded buffer.

I'll add sameBytes. It first compares file_size and returns false on any error_code, which also covers a pristine copy that is missing. Then it reads both streams in lockstep and returns false as soon as gcount or the block contents differ, and checks bad() at the end. The order of the checks in writeManifest stays the same: isSource is still tested first, so non-sources never get compared. readAll probably has no other callers, but I should grep before deleting it. A test should pin down that an identical file is not listed, that one changed byte or a different length is listed with the right size, and that a file with no pristine copy is listed.